An `in` or `array-contains-any` filter is far slower than an equality on one of its values. SQLite seems to read every index row of the field and test each one, instead of looking up only the listed values. Separately, a query with a broad condition and a limit, in document name order, reads and sorts every matching document before returning the first few, so a first page costs as much as the whole result. Both should do work in proportion to what they return. Tests also need a way to measure how much work SQLite does per query, so these plans can be checked.

Today `anyOf` turns each value into its own `(%1.rank = ? AND %1.key = ?)` and joins them with OR. The index is ordered (field, rank, key), and an OR of rank/key pairs does not become an index lookup for each value. SQLite probably scans every row of the field, or of the rank, and tests each pair. That is why an `in` with one rare value and one absent value costs about as much as reading the whole field.

The fix is to shape the predicate so SQLite can seek. I will group the keys by rank in a `QMap<qint64, QList<QByteArray>>`. When all values share one rank, which is the usual case, the predicate becomes `rank = ? AND key IN (...)`, or `key = ?` for a single key. That is an index lookup per key. When the values have several types, I do not want to fall back to OR. Instead I write `rank IN (all ranks) AND key IN (all keys)` so the index can find candidate rows. I add the OR of each rank with its own key list to drop the cross combinations, for example a key from one type matched under another type's rank. The bind order must follow the text exactly: first the ranks, then every key from `c.points`, then the per-rank rank/key binds. The `exact` flag and `points` stay computed per value as before, so NaN and truncated keys still mark the condition as not exact. Duplicate keys in the IN list do no harm.

The second problem is in name-order queries. When conditions are present, the code prepends "+" to the scope, so the collection's index is never walked. The matching documents are then read by row id and sorted. That works when few documents match. With a limit and a condition most documents meet, walking the collection in name order and checking each document stops after the first matches. I decide this per query. The walk is chosen only when `query.limit >= 0` and every condition has more than `many` index rows, where `many = max(fewRowsLimit, limit * 10)`. The factor of ten leaves room for documents that fail the other conditions. For this check, `fewRows` takes a limit parameter, which defaults to `fewRowsLimit` so existing callers are unchanged. When walking, I keep the scope unprefixed and pass "+d.id" to `appendCheck`, so SQLite checks the conditions on the walked rows instead of driving the query from them. The extra COUNT costs at most `many + 1` rows per condition, which I accept. Descending name order needs no separate case, since the walk serves both directions. When there is no limit, the old plan stays.

The sorted-walk accounting must count `walkNames` walks as walks that spare the sort. Otherwise the existing checks on `sortedWalks` would misreport these queries.

To make this testable I need a work measure that does not depend on timing. I will add `SqliteStatement::stepsSinceAsked` over `SQLITE_STMTSTATUS_VM_STEP`, plus a process-wide `s_sqlSteps` updated by `noteSteps`. It is called after the main query, both counts, and `fewRows` itself. `EmbeddedStore::sqlSteps()` exposes it, together with `sortedQueries()`, which counts every query SQLite sorted for whatever its plan. The header has to declare both, along with the `s_sortedQueries` static.

The tests should cover four things. An `in` of a rare value and a missing one, and the equivalent `array-contains-any`, should take work within a small factor of the single-value equality for both count and get. A broad `in` with a limit should not sort, in ascending or descending name order and with a limit of 1. Queries mixing values of several types, and a name-ordered `in`, should still agree with the evaluator.